When the camera is recorded to its own file and shown full screen in the movie, a late camera (one that stops delivering pictures for a second or so mid-recording) is not covered by any test. For that case I want two guarantees. The movie's frames during the gap keep showing the camera's last picture full screen rather than a bare screen. The camera file holds each camera picture once, at its own time, with the gap kept rather than filled with repeats. The test's fake camera cannot yet stand in for a real capture that keeps its own overlay store, so it needs to be able to do that.

The fake camera in the test rig reports no overlay: its overlay() returns nullptr. It fills every picture with a fixed red (200, 40, 40) and hands it to the handler with the current host time. The real camera capture keeps its own overlay store and puts each picture there before delivering it. The fake skips that, so the path where the engine draws the camera from the capture's own store is never exercised. The existing late-camera test covers the bubble layout, checking that the bubble's area never reads as bare. Nothing covers the full-screen layout together with a separate camera file.

I'll extend the fake rather than write a second camera class. It gets a shared_ptr<CameraOverlayState> named `own`, empty by default so the existing tests behave as they do now, and overlay() returns it. On each delivery it calls setBuffer on `own`, when one is set, with the same pixels and the same timestamp it then hands to the handler. That matches the order the real capture uses: overlay first, then the sample. It also gets a settable colour and an atomic `delivered` counter, so the test knows how many pictures the camera actually produced. The delivered count depends on thread scheduling, so counting is more robust than predicting it.

The new test sets a full-screen layout on the camera's own store. It seeds the store with a blue buffer before start, so the first screen frames already have something to show, and makes the fake deliver blue too. It then runs half a second of pictures, spins a second with no pictures, and runs another half second. The engine's stats should show cameraLate above 15 and cameraMissing at zero. A late camera is not a missing one, and if the engine ever counts it as missing, that is the regression I want caught.

On the screen writer, with kept pictures, I'll require at least 45 frames and sample luma at (160, 90). Full-screen blue has low luma and the desktop would read brighter, so a count of pictures above 80 must be zero. That pins down that the last camera picture stays on screen through the gap.

On the single camera writer, the pictures must number at most delivered + 1, which allows for one leading picture, probably the seeded frame or a leader written at start. They must also number at least three quarters of delivered, so dropping a few at the edges is allowed but wholesale loss is not. Times must strictly increase, which catches duplicates written at the same time. The largest gap between consecutive pictures must exceed 0.9 seconds. That gap is measured from index 2 so the leader is left out, and it shows the late period stayed a gap in the file rather than being padded with repeats.

Whether the engine already satisfies all this I still need to check by running it. The file-writing path for late cameras may repeat the last picture, in which case the engine needs changing too. The test is written to pin the wanted behaviour either way.